When a digital-input read fails on the DIO panel, the text boxes go blank and every lamp is drawn from a cleared value of zero. On a PW slot unit whose DI-reverse flag is set, a 0 bit means "active", so a failed read lights all inputs as active, which is the opposite of "no reading". The fix should make a failed read show every input at rest on both plain and reversed units. Nothing from the last good reading should stay lit as live.

In frmDIO::ReadDIAndShow, a non-zero result from ReadDI clears txtDI[0] and txtDI[1], calls ShowValueOnDIRows(0), reports the error and returns. The comment says the aim is for the lamps to go dark, not to show the last reading. ShowValueOnDIRows probably reads each bit through the unit's reverse setting, so zero is only "at rest" when the inputs are not reversed. On a reversed PW unit the same zero turns every lamp active.

The simplest fix is to hand ShowValueOnDIRows the value that means "at rest" for this unit. That is all ones (-1) when family_ is DioFamily::PW and DIReverse is non-zero, and 0 otherwise. I prefer this to adding a separate "blank" path in the lamp code, because it reuses the existing colour logic. I only touch the failure branch. I limit the -1 case to the PW family because the condition is written that way. Whether other families can ever be reversed still needs a look.

The test builds a PY20 host with a PW89 in slot 0, sets the reverse flag through RecordDIReverseFlag, and drives inputs 0x0000FF0F. It runs once with the flag clear and once with it set. A lamp counts as resting when its shown colour, lit or unlit, equals (64,0,64). On the first pass, the live reading gives 12 resting lamps on the reversed unit and 20 on the plain one. Then the unit refuses. On the next pass all 32 lamps must be at rest and txtDI[0] must be empty. This proves the stale reading is gone and the cleared value does not light anything as active.